Opening a second drawing in the desktop window leaves it badly framed: a small drawing far from the first one is not fitted to the view the way the first was. Qt's own texts, such as the standard dialog buttons and the file dialog, appear in English while the rest of the module speaks Portuguese (Brazil). Drawings with many lines and texts, not only points, should stay light to show. The view should fit each new drawing, and the interface should read in one language where Qt's translations are installed.

Today `setDrawing` only stores the pointer, so every drawing shares one `QGraphicsScene`. A scene's extent only ever grows, so after a large drawing the old extent stays in the scene rect, and fitting the next, much smaller drawing far away fits that leftover box instead. Calling `setSceneRect` by hand would also work, but a fresh scene for each drawing is simpler and drops every item of the last one at once. So `setDrawing` moves out of line and builds that scene. A test should open a large square of points, then a small one tens of kilometres away, and check that the second is centred and about as large on screen as the first.

For the language, I declare `installQtTranslations(QCoreApplication*)` here, with a forward declaration of `QCoreApplication`. It loads Qt's pt_BR translations from where Qt installs them and returns false when they are missing. That is not an error: those texts just stay in English, and a test should accept either result.

The rendering side is moving to a few custom items: markers, polylines and texts become one item each, not one item per entity. I update the class comment to say so. `PlacedTable` and the waiting table now keep an index into `tables()` instead of a copy of `Table`, so placing tables does not duplicate their contents. Anything that reads `placed_[i].table` must look the table up by that index, and I still need to check those callers. `log_` is now built with `false`. What that flag does on `CallLog` is unclear from here, so I need to check it against its constructor.